Opening a flipbook archive only to look up entry names currently reads ahead much more of the file than the lookup needs. When the ZIP shares a file with a PDF, that read-ahead should stay small enough that the PDF's bytes are not pulled in.

ArchiveSource::Open builds its State with a read buffer of fixed size, kBufferSize (1 << 20). That size suits extraction, where large sequential reads pay off. ZipReader is moving off zip_open on a path. It will open the file itself with O_NONBLOCK and hand the descriptor to ArchiveSource, and that caller wants only a small read-ahead: the directory check must not read the PDF's bytes. So the buffer size has to come from the caller.

I will add a bufferSize parameter to Open. In the header it defaults to kBufferSize, so existing callers such as the extractor probably need no change and keep the same buffer. ZipReader will pass its kChunkSize. I prefer a parameter over a second constant or a separate open path because the callback logic does not change; only the vector's size does. One thing still needs a look: the callback must work with a small buffer, and a request larger than the buffer should still be served correctly. A test should open through ZipReader with a small chunk and check that names resolve, and that extraction with the default buffer behaves as before.